A page loaded into the web view with a caller-built request cannot move to another site the way it would in a browser. The view should follow redirects to any origin. Headers the caller attached, such as a device identifier, should stay with the original origin and not be carried along to the new site.

In WebView::loadRequest, once the early-return path is past, the request goes to the transport (m_transport, or HttpTransport::shared() if none is set) with whatever redirect policy it already carries. Nothing in the view sets a policy for pages. So how a page redirect behaves probably depends on the request's default, and that default suits API calls more than browsing. I set request.redirects to HttpRequest::Redirects::AnyOriginWithoutHeaders right before sending. This follows cross-origin moves and keeps the caller's own headers with the origin they were meant for. I do it inside the view and do not ask each caller to choose, because page navigation always wants this policy. The early-return path is left as it is.

A test should load a request that carries a custom header, such as x-device, through the fake transport. It should then check that the request the transport receives has exactly that redirect policy.